MarkInkRuns goes through the bit-scanning loop for every 16-pixel block of a row, even when the block cannot start or end a run. Most blocks of a scanned page are all paper or all ink, so this slows down marking. The output must stay exactly the same.

For each 16-byte block, MarkInkRuns compares grey against limits to build an ink mask and stores the grey bytes with 7 ORed into the ink lanes. It then takes the movemask and walks bits with k from 0 to 16, switching between the start < 0 state and the in-run state. For a block that is all paper while no run is open, or all ink while a run is open, that walk changes nothing, but it still costs a full pass. I plan to test for these two cases right after the store and continue. The bits are compared against 0 when start < 0 and against 0xFFFF otherwise. The store has to stay ahead of the check so the marked bytes are still written. Making bits const costs nothing. I also need to confirm that the loop does nothing else per block that a continue would skip, such as advancing p or a position counter in the body rather than in the loop header.

Mixed blocks still go through the inner loop unchanged. I prefer this single comparison over a count-trailing-zeros rewrite because it is small and keeps the run logic as it is. Tests should compare run output and marked bytes for rows with runs that start or end exactly on 16-byte edges, runs spanning several full-ink blocks, all-paper rows, all-ink rows, and widths that are not a multiple of 16, so the tail path is covered.